The simulator always emits a second's reports in subscription order, and it sends the time report every second. A real unit puts the time report first within each second and, when TODS is set to 2, sends it only on even seconds. The recorder and history code need to be exercised against both orderings and both rates. The simulator's command line should therefore let a user choose the report order and the time-report rate.

At the moment, CSimUnit::Tick goes through the subscriptions and builds each due report straight into the output vector. TIME and TM are treated like every other keyword. Nothing places the time report at a fixed spot in the second, and nothing thins it out to even seconds. My plan is to collect the time reports on their own during the loop and splice them back in afterwards. By default they go at the start of this second's block, which begins at the vector's size on entry, not necessarily at the vector's start. When readings-first is set they go at the end. I also want to skip the time report on odd UTC seconds whenever m_nTods is 2. The initial TODS value is seeded from a new m_nTodRate config field. The order is controlled by m_bReadingsFirst, which defaults to false so that time-first is the default.

In this file, the work is to document the two options in SimUsage and parse them in ParseSimOptions. I accept only the literal values "time-first"/"readings-first" and "1"/"2", and any other value falls through like other bad input. A test should cover two things. First, with several reports due in one second, the time report leads them by default and trails them under readings-first. Second, with rate 2, the time report shows up only on even seconds while the other reports keep every second.